When a resumed run meets a capcode that a pager of the same order already holds, the conflict message gives the wrong advice: it either falls back to the generic text or suggests --resume, which is already in effect. The message should instead say that the order's own sets give that capcode twice.

Today `conflictText` with `configSha` and `listSha` checks whether the holder is a verified pager written from the same configuration and capcode list. If so, it appends advice to use --resume rather than --allow-reuse. Otherwise it returns the plain single-argument text. It does not know whether the current run is already a resume. Under --resume, the order's own held sets are stepped over, so a set being taken now that still meets one means the order gives that capcode twice, for example through a step that brings a row back to it. Telling the user to --resume is then pointless. I'll add a `resumed` flag to the header, alongside a comment explaining it.

In the body I'll pull out a same-order test and the shared facts text. When the order matches and the run is resumed, the message says this order's sets give the capcode again, and that branch does not require a Verified holder. The existing paths stay otherwise unchanged. Every caller has to pass the resume state, and probably needs a look. Tests should pin four cases: resumed with the same order, not resumed with a verified holder, a different order, and an empty `configSha`.